The teacher's results code and the code that matches details files to journal rows mix QList and QVector for the same data. In Qt 5 these are different types, so the mix probably blocks building the teacher part against Qt 5 and leaves the container types unclear. Sequences of rows, runs, matched row–id pairs and statistics should use one consistent container type, so the code builds on both Qt versions and matching behaves the same.

In this file, LineMatcher collects finished runs in a QList<RunState *>. matchRows takes its matched pairs as a QList<std::pair<int, QString>>* and binds each per-file row list as a QList<int>&. countedRuns gathers its runs into a QList<const RunState *>. Around it, the model's rows(), countedRows() and the class lists, the details records and ItemStat's misses are moving to QVector, and the inspector's matched_ member is now a QVector of pairs. In Qt 6 QList and QVector are the same type, so the mix compiles there. Under Qt 5 a QVector& cannot bind to a QList, which probably explains the change, along with the new compat include and high-DPI setup elsewhere. So I use QVector in these declarations and leave the logic alone: the sort by line, the lookups by id and the counting rules stay as they are.

Edge cases to watch: the reference to rowsOf's values only binds if rowsOf is declared with QVector<int> values, so I need to check that declaration. countedRuns still returns QList<const RunState *> while it builds a QVector, and the inspector still keeps stats_ as a QList behind a QVector accessor. Both need a look under Qt 5, or a compat alias. A test should build against both Qt versions and confirm that matchRows gives the same row details and matched pairs as before.